The baby details (surname, sex, name length, birth date) are shared between windows. When the combination window cannot show the stored name length, it shows another one, and any later edit there, such as changing sex or date, overwrites the stored length with the shown one. The stored length should change only when the user picks a length in this window.

Right now `loadBabyInfo` calls `selectIndexOrFirst(length_, b.nameLength)`, which probably falls back to the first entry when the stored index is not offered. `saveBabyInfo` then writes `length_->currentIndex()`. Every change to sex, length, year, month, day or hour saves the whole record, so changing one unrelated combo writes back whatever length happens to be displayed. The high score window has the same flaw: it maps a stored 四字 to 三字. I plan the same fix there.

I keep a `storedLength_` member. `loadBabyInfo` sets it from `b.nameLength`, and `saveBabyInfo` writes it instead of the combo index. A separate handler on `length_`'s `currentIndexChanged` updates it from the chosen index, but only when `loading_` is false, so the fallback chosen during loading never counts as a choice. This handler must be connected before the loop that hooks up the saving, so that on a user pick the member is updated before the save runs.

A test should store a length the window does not offer, change another field, and check that the stored length is unchanged. A second case should pick a length and check that it is saved exactly as chosen.